COM port names are recognised by several separate patterns that already disagree on digit limits, so the same text can count as a port in one place and not in another. The port's name should be read by one shared rule everywhere, and each caller should keep its current range.

Today ComPortNumber matches its own case-insensitive pattern. It takes an optional device prefix, then "COM", then a number from 1 to 999 with no leading zero, and returns 0 for anything else. The ports-file code has a private helper for keys like "Com3" that allows up to four digits. The adapter-numbers reader and the command-line DeviceOf each repeat the pattern with their own limits. I want the ports-file helper made public in the ports-file header. Each caller then uses it and applies its own bound to the number it gets back.

Here I strip devicePrefix() when the name starts with it, pass the rest to the shared function, and return 0 above 999. That keeps the old 1–999 range and still rejects zero, leading zeros and surrounding text, as before. I keep the prefix handling in this file rather than widening the shared rule, because ports.ini keys never carry it. Tests should cover "COM1", "com12", the prefixed "COM10", "COM999", and "COM0", "COM01" and "COM1000" returning 0.